The unamiously check and the notation-unify check both take their rule records, IgnoreTextRule and NotationUnifyRule, from the top-level linter configuration header in dravik_lint. That makes these checks depend on the configuration layer that sits above them. It also means a check library cannot be built or tested without pulling in the whole config. I want the record types owned by the core library where the checks live. The configuration should keep offering the same names so its callers don't break. While touching these headers, the constant names should follow the project's kName style.

Right now the unamiously linter header includes "dravik_lint/linter_config.h" only to get dravik_lint::IgnoreTextRule. It uses that type for its constructor, its ignore_ member, and the two factory functions new_unamiously_linter and new_unamiously_linter_from. The notation_unify header does the same with dravik_lint::NotationUnifyRule. So the linters reach upward into the config package. The records are plain structs: two position pairs plus text, and an optional id plus from/to/message. Their debug_text overloads sit in the config source. Nothing about them is config-specific.

I'll move both structs and their debug_text overloads into a new core header, rule_records.h, under dravik_lint_core. The linters will then drop the config include and spell the types as dravik_lint_core::IgnoreTextRule. An alternative would be to leave the structs in config and forward-declare them in the linters. That still leaves the dependency in place, and vector members need the complete type anyway. Instead, linter_config.h includes the new header and re-exports IgnoreTextRule, NotationUnifyRule and debug_text with using-declarations. That way existing callers who write dravik_lint::IgnoreTextRule or call debug_text on a rule keep compiling. Re-exporting debug_text has to coexist with the LinterConfig overload in the same namespace, and the using-declaration allows that. The pair_text helper and the quote_debug include in the config source go along with the moved functions. UNAMIOUSLY_NAME becomes kUnamiouslyName, NOTATION_UNIFY_NAME becomes kNotationUnifyName, and UNAMIOUS_PAIRS_JSON becomes kUnamiousPairsJson, with every use site updated. The bench's rule vector and the notation_unify test should switch to the core type.

The test helpers that the notation_unify tests borrow through a relative path into word-lint's tests also probably belong in core. Tests should pin a few things. name() still returns "unamiously" and "notation_unify". The document-end output is still keyed under "unamiously". debug_text on each record still yields exactly the old text, including "Some(...)"/"None" for the id. And code that names the records through dravik_lint still compiles.